The message window keeps its two full-size wipe working images, MsgWipeBmp and MsgAuxBmp, allocated for the whole session, though they are only needed while a page wipes in. Those images should exist only during a wipe. A wipe that resumes without them, for example after a game is loaded mid-wipe, should rebuild them and finish on exactly the same page it would have shown otherwise.

Right now CreateImages sizes MsgBmp, MsgWipeBmp and MsgAuxBmp all at once to kWidth by kHeight, so the two wipe buffers stay in memory even when no message is wiping. DispMessage only fills them when MsgProgress is 0: it copies SceneBmp into ScreenBmp, draws the empty window into MsgWipeBmp and extracts the rule map into MsgAuxBmp. My plan is to size only MsgBmp up front and reset the other two to empty bitmaps. DispMessage then makes them when a wipe starts and drops them after Present(MsgBmp), when the page is done.

The catch is a wipe that is already underway, MsgProgress above 0, but whose images are gone, as after a load in the middle of one. Gating only on MsgProgress would then use empty buffers. So I rebuild whenever MsgProgress is 0 or MsgWipeBmp has no image. The ScreenBmp copy stays tied to MsgProgress 0 alone, so a resumed wipe doesn't replace what is on screen. MsgAuxBmp is probably sized by ExtractRuleMap itself, but that needs a look. The test should show that the images are absent before the first page, present mid-wipe, rebuilt after being cleared mid-wipe, and absent again afterwards. It should also check that the final message-area pixels match a run that was never interrupted.